The project's memory helpers lack a simple growable array for plain-old-data values that allocates through our own allocation hooks. Code that needs a dynamic list of trivially copyable items has to hand-roll realloc logic or use containers that bypass the hooks. We want a small, non-copyable, hook-aware growable array so such buffers respect the configured allocator.

The namespace already has a class just above this spot that tracks a capacity_ alongside its storage and probably goes through mem_realloc and mem_free. There is nothing equivalent for a typed, growable sequence of trivially copyable values. I'm adding a PodArray<T> template modeled on the same pattern. It holds data_, size_ and capacity_. Its destructor calls mem_free, and it deletes copy construction and copy assignment so ownership can't be duplicated. Because T is meant to be trivially copyable, realloc can move the bytes and elements need no construction or destruction.

reserve grows to the larger of n and double the current capacity, so repeated push stays amortized constant. If mem_realloc fails it returns false and leaves data_ untouched, which avoids losing the old block. push only reserves when size_ equals capacity_. Edge cases: capacity 0 doubles to 0, so n wins. clear keeps the storage. back on an empty array is undefined, so callers must check size first. Tests should cover growth across several pushes, contents surviving reallocation, reserve being a no-op when capacity is already enough, and a failed allocation returning false. Which callers adopt it still needs a look.